The clock's settings store trusts whatever sits at its INI path. If a named pipe is there, the program can hang before its window ever appears. A device, a folder, or a link to nothing can be opened, read or replaced without notice. An unreadable file or a read-only folder makes saving fail with no message. With HOME or XDG_CONFIG_HOME unset or relative, settings can end up under "/.config" or in the current folder. Only a regular file, or the one a link points to, should be used. Every other case should be reported once.

Today the INI store probably passes its path straight to QSettings and never checks what is there. A FIFO then blocks the first read, which runs before the window shows. A character device gets opened. A folder or a dangling symlink fails silently, or the atomic rename swaps the link for a plain file. Save points throw the result of each write away, so nobody learns that saving stopped working. This file's tests need to pin down that every one of these cases is refused, and that the refusal can be seen.

The hardest thing to test is "never opened" for a pipe, because a store that does open it simply hangs. So I fork a child to run a read and a write. The parent loops on a nonblocking O_WRONLY open of the pipe. That open succeeds only while some reader holds the pipe open. If it succeeds, the child opened the pipe, and I kill and reap it. If the child exits first, the pipe was never opened. I run this probe before the in-process checks, so a failing store cannot wedge the test.

I will use one table-driven test for the non-regular cases: a pipe, a folder, a device (makedev 1,3), and links to each of those and to nothing. Making a FIFO or a device node can fail on some machines. A case that cannot be built is reported on stderr and skipped, not failed. For each case I capture stderr and do two reads and two writes. I expect both reads to return the default, both writes to fail, and the file type at the path, both lstat and stat, to be unchanged. The recorded problem must carry the path and a reason such as "which is a named pipe". Stderr must hold exactly one line, naming the path once, since each cause should be told once per run and not once per call.

The link to a regular file is the case that must keep working, for an absolute link and a relative one. Reads come through the link and writes land in the target. The link stays a symlink pointing at the target. The store leaves nothing beside it, which I check with an entry list of Files|System on the folder. Nothing should appear on stderr and no problem should be recorded.

Permission failures only show up without root, so a child process drops to uid/gid 65534 when needed. It sends stderr to a file and writes its results to another file for the parent to read. The INI file is written raw, because QSettings caches files this process has touched, and the forked child would see that cache instead of the file. A file of mode 000 reads as the default and gives two lines: one from the read, one from the save. A read-only folder still reads "4" but cannot save, which gives one line. Both reasons must contain "cannot be written", and the file itself must be left as it was.

Locating the config folder depends on QSettings::setPath never having been called, so I run those checks in death-test children with the threadsafe style. Each child chdirs into a temporary directory and sets or unsets HOME and XDG_CONFIG_HOME. It checks that the read returns the default, nothing gets written, nothing appears in the working directory, and the reason names the variable at fault. Elsewhere, the store interface needs a way to report the last write problem, the save sequences have to return whether they saved, and the main form should show a single non-modal box, never one while the program is ending.